The resize test for KuvInFastSetVal captures all output and only checks that the expected text appears somewhere in it. Extra or stray messages pass unnoticed, and the test reads differently from the other suites. The test should check the exact trace and the return value in one assertion, the same way the rest of the suite does.

Today OverflowingPutReportsTheResize wraps the third Put in kuv_test::captured and runs two find checks. One looks for the "<ERROR> KuvInFastSetVal.cpp(" header. The other looks for the indented resize message, which is kept in a file-level constant kResizeMessage. Substring searches accept any extra output around the match, so a duplicated or unrelated message would still pass. Other suites are moving to EXPECT_TRACES, which compares the traced text exactly, so this test should move too.

I'll use EXPECT_TRACES with the indented message spelled inline and ending in a newline. The constant then has no user, so I'll drop it. The first argument is the expected result. Put is probably void, though I still need to check that. So I'll pass true and confirm how the macro treats an expression with no value before settling on that. The header line with the file name and line number is no longer matched literally. I assume EXPECT_TRACES handles or strips that prefix, which is probably why the other suites drop their own header checks. The capacity check afterwards stays, so the test still pins the growth from 2 to 4.